When a level is laid out for a shorter bucket, it is moved down until objects, hints or solution touches come within 8 px of the bottom edge. That can push the floor almost out of view. In the 16:9 case a level ends up with nearly no ground visible. The shift should also stop early enough that at least 20 px of a floor stays on screen, so the level still reads as standing on ground.

In BucketLayout::Make, the loop that limits the downward shift only looks at items whose role is Object. For each one it lowers `room` to the extent's bottom minus BottomClearance. Ground items are skipped, so the floor's top can slide down toward the bottom edge. In the test level the spring allows a shift of 32, and that leaves too little floor showing. I will make Ground items also cap `room`, at their extent top minus a new 20 px amount, clamped at zero. I skip extents that are empty or whose top is at or below 0, which probably excludes ground lying wholly below the bottom edge. The limit goes next to the object clearance in the same minimum, rather than as a separate pass, so the lower bound from `over` and the table's explicit "shift" still apply as before. The comments describing the rule also need updating.

I will also stop FillFor from making a carry-on fill for ground that has no view and is not plasticine, since invisible ground has nothing to extend. The test for 16:9 should now expect a shift of -20 instead of -32. The solution touches shift to y=40 and 550, and the exit sits at 550. The 4:3 expectations should stay as they are.